Opening the simulated serial port silently deletes whatever COMn already sits in the ports folder, even when it is someone's link to a real cable or another simulator's terminal. Startup also fails on a fresh account whose ports folder has missing parents. An existing port must never be clobbered, and the user should be told why opening failed.

Today PtyLink::Open calls mkdir on the ports folder alone and ignores the result, so a missing parent leaves the folder uncreated and the later symlink fails. It then unlinks COMn without looking and symlinks the pty slave in its place. That destroys any other port that happens to have the same number. The destructor also unlinks link_path_ unconditionally, so it can remove a link that someone else put there after us. I want to make the folders recursively and drop the unlink. symlink() itself refuses an existing path with EEXIST in the same step, which avoids a check-then-create race that a separate stat would open. On EEXIST I read the old link's target so error() can name it.

That message carries no useful errno, so Why() has to stop appending strerror when errno is zero, and I clear errno before returning. In the destructor I remove the link only if readlink still yields our slave_path_. The header comments must now describe that COMn is never replaced and that ok() turns false. Tests should pin down several cases: a pre-existing COMn survives and ok() is false with the target in the message; nested missing folders get created; a path that is a file gives ENOTDIR; and a link swapped out after open stays after destruction.